Changing employees through the employee store's insert, update or delete does not tell the rest of the application. A window that is already open, such as the plot, keeps showing an employee who has just been deleted until someone triggers a refresh by hand; the plot test has to call `announceEmployeesChanged` itself after deleting rows. Saving an employee should let open windows learn which company, year and employee changed. A save refused because someone else changed the record first should also announce that change, so the screen catches up instead of staying stale.

Today `InsertEmployee` and `DeleteEmployee` are each one chained expression: transaction ok, share the company, run the statements against MSYAIN1 and MSYAIN2, then `tx.commit()`. `UpdateEmployee` follows the same pattern with early returns. None of the three says anything to the rest of the program. Any window showing employees only refreshes when the caller announces a change itself. That is why the plot test deletes rows by SQL and then calls `f.env.project.announceEmployeesChanged()`. A caller that forgets leaves stale data on screen.

I'll have the store announce the change itself, so every caller gets it for free, rather than asking each screen to announce after a successful save. The announcement has to come after the statements succeed but before `tx.commit()`. The comment in the wage-table code ("Told when the caller's transaction commits") suggests `AnnounceChange` is held until the transaction ends, so it probably is not delivered if the transaction rolls back. To place the call between the statements and the commit, I'll break the chained `&&` expressions into an early `return false` on failure. Then I announce a `DataChange` of kind `Employees` for `cy` and the one employee number, and return the commit's result. In `DeleteEmployee`, `ForgetRecord` must still run only when the commit succeeds, so `deleted` now holds just the commit result. Every failure before the commit returns before announcing.

For `UpdateEmployee` there is a second case. When `RefusedSave` finds the record changed by someone else, the screen should learn about that change too. I'll build the `DataChange` once and pass it to the new `RefusedSave(record, change)` overload. That overload announces the found change only when the refusal is a changed-by-other outcome. After a successful save I announce the same value. The wage table, raises, raise-budget settings, basic settings and import code get the same treatment, so changes made through any of those paths also reach open windows.

The plot test should stop deleting by hand. Instead it calls `DeleteEmployee({1, 2023}, 1)` with no manual announcement and checks that the model loses exactly one point, that `markCentre(1)` now fails, and that DCHART lost the row. That pins down that the store's delete reaches an open window. Worth checking as well: a failed or refused save announces only what it should, and nothing is delivered when the commit fails.